An older-layout image-list payload is two plain BMP pictures, and the reader decodes both whole to cut cells out of them. Today nothing limits how large those pictures may be. A payload can name pictures far larger than any image list could ever hold, and loading it then costs that much memory and time for cells no list can keep. Such a payload should fail cleanly with the usual image-list read error, measured against the same shared size limits the rest of the skin code uses. The file's documentation of those limits should point to where they are defined.

ReadOlderLayout reads the colour and mask bitmaps, takes cx and cy from the list, and refuses a cell size of zero. It then works out how many cells the colour picture holds, clamps the count taken to what remains, and grows that to a capacity. The list is refused only when that capacity exceeds kMaxCapacity or MakeGrid rejects it. The picture dimensions are never checked. The cell-cutting step needs the whole decoded picture, and an RLE bitmap is decoded only on first use, so a huge picture is paid for in full even when only a handful of cells are taken from it.

I want to refuse either picture whose width times height exceeds the pixel count of the largest possible list grid. Both sides go to 64 bits before multiplying so the product cannot overflow. I check both pictures, because the mask is decoded too. The check has to run before any cell is cut. Checking only the cells actually taken would come too late, since decoding is all or nothing. The limit is shared with other code through skin/Limits.h rather than defined locally. With the grid limits now living there, and MakeGrid probably enforcing the per-size capacity bound, the separate kMaxCapacity test looks redundant. I still need to confirm that MakeGrid refuses everything that test used to refuse before I drop it. I also update the header comment so the cell side refers to kMaxCellSide instead of kMaxImageSide.

For tests, an older-layout payload whose colour picture is one pixel over the grid limit should fail with kImageListRead. The same should happen when only the mask is oversized. A picture exactly at the limit should still load, because the comparison is strictly greater-than. A payload whose picture is too short or broken as a BMP should keep failing with the BMP reader's own message.